Several things about qrx leave the person at the terminal guessing. There is no per-code reference: `qrx help <code>` should describe any code, also with no station running. A run should print all of a code's result slots every time, even if a value did not change. Ctrl+C while waiting for a request should say clearly what stays pending and how to clear it, or clear it when `--cancel-on-interrupt` is given. `qrx msg` with a message the station does not know should say that the station shows the operator a box about it. `qrx codes` should also list each code's result slots.

These end-to-end tests drive the real block, port and station through qrx. code_table turns each line of `qrx codes` into a Row with built, continuous, step and method, where method is the rest of the line. The station's table is getting a column that names each code's result slots, and `qrx codes` will print it after step and before the method text. If the parser is not updated, that field would end up at the front of method. So Row gets a results field and the stream reads it before the getline. The other tests in this file, which compare method text, depend on that staying correct.

For help, I loop over every code in the table and require more than 70 of them, so an empty table cannot pass. Each answer must exit 0, begin with the code, two spaces and the same method text that `codes` prints, and include a line starting "Statuses  ". Asking for several codes at once needs its own check. An unknown code in the middle makes the exit status 2 and prints "'nope' is not a code of this station". The known codes are still printed, separated by a blank line, and 2_7's entry says it runs continuously. Help should also work with no station. I point `--block` at a name that does not exist, and qrx has to take the reference from vorn_lumsee next to it. Its text must equal what the station returns, so the two sources cannot drift apart, and an unknown code still exits 2 in that mode.

I suspect qrx currently prints only the slots that changed during a run. A second identical run of code 8 then prints nothing for results that already held the same value. The test runs code 8 twice with the same parameters. Both times it expects "6: 53.62" and "8: 45.37". Slot 9 was sent as a parameter, so a "9: " line must never appear. Printing the code's declared result slots on every run, and nothing else, meets both conditions.

Ctrl+C needs a request that really stays unserved. Code 50 with 5=60000 probably sets a one-minute timer. Then `run 52 5=Late --no-wake` raises the trigger without waking the station. The test polls until slot 1 reads "1", waits briefly, and sends SIGINT. Before spawning, I reset SIGINT to SIG_DFL, because an ignored disposition would carry across exec and qrx would never see the signal. Both variants must exit 130. Without the flag, stderr says "request '52' stays pending" and includes the exact clear command "qrx --block <name> set 1 0", and slot 1 is still "1". The test then clears it itself. With `--cancel-on-interrupt`, qrx writes "0" to slot 1 and says so. After that I shorten the timer and check that Test_Result/Late was never created, which shows that neither an interrupted request nor a cancelled one ran afterwards.

For `qrx msg 7`, the answer "0" and exit 0 are worth pinning down. stderr should explain that the station does not know message 7 and quote the station's own box text, "got unknow message!", with its misspelling kept, because that is exactly what the operator sees. For a known message such as 402, stderr must stay empty, so the hint cannot leak into normal use.

Other places change along with this. The port's codes reply gains a trailing results field, and its port test needs updating. The camera tests cover how a continuous code answers after its first tick. Timing is the main risk here. I use bounded waits of ten seconds, with only a short fixed sleep before the signal, so a slow machine does not make the tests flaky.